The statement-marker lead byte and the call-statement codes are written as bare hex numbers (0xFF, 0xE2, 0xEC, 0xE7, 0xE8) scattered across the expression reader, argument splitter, decoder and declaration code. This makes the encoding hard to read and risky to change. Each should be named once and used the same way everywhere.

In ReadToken, a token that starts with a letter, the byte 0xFF or '#' goes to ReadNameOrCall. Elsewhere the same 0xFF test decides AC_NAME classification in SplitArguments and ValueClass, statement dispatch in DecodeLine, rejection in CmdConst, and dimension detection in IsDimensionExpression. DecodeImplicitCall writes a three-byte marker by hand, and its comment refers to codes 44 and 120. Nothing ties these literals together. If the marker layout changes, every site has to be found by hand, and missing one would let the reader and decoder disagree.

I plan to use a MARKER_LEAD constant for the lead-byte checks and a WriteMarker helper with CODE_CALL and CODE_CALLDLL for the implicit call. This is better than a local constant per file, because the encoding then has one definition. Behaviour should not change. A test should confirm that implicit calls, library calls and marker-led tokens decode exactly as before. It should check both the bytes WriteMarker produces and the classification of marker-led arguments. The 0xFE expression byte and the PH_ placeholder range stay as they are for now. The comment in DecodeImplicitCall also needs updating to use the new names.